On a small display, the main window opens at a fixed 1024×720, so part of it falls off the screen and the user has to move or resize it before it can be used. The window should open at its usual size where that fits, and otherwise shrink to fit the screen's usable area.

In the CMainFrame constructor, after the panes and menus are built, the window is always resized to a hard-coded 1024×720, whatever screen it lands on. On a laptop or low-resolution display whose available area, after taskbars and docks, is smaller than that, the frame overflows. My plan is to take the available geometry of the widget's screen() and clamp each dimension separately with std::min. That keeps 1024×720 as the default on ordinary screens and only shrinks the window when it has to. I use availableGeometry rather than the full geometry so that reserved panels are not covered.

If screen() returns null, which may happen this early in construction, I fall back to 1024×720 so the result is unchanged. Clamping does not take the window frame's decorations into account, so the outer edges may still poke out a little. I accept that for now. This needs the QScreen and algorithm includes. A test should check that the size stays 1024×720 on a large screen and is capped to the available size on a small one.